Symbolising a trace against a large module's debug data is slow. With cached tables, every procedure, line or source-file lookup still binary-searches the whole table and then checks the hit against the start of the offset's unit. Finding the unit itself searches every unit. Each name is decoded one character at a time into the output string, and the name area's position is read from the header every time. The lookups should be cheaper for big tables while giving exactly the answers a fresh read of the data gives, including for odd layouts: units sharing a start, empty units, and far-apart units.

Today, with cacheData, `Table` expands a table once. `ProcedureOf`, `LineOf` and `SourceFileOf` then call `LastStartingAtOrBelow` or `LastAtOrBelow`. On an ascending table these use a branch-free binary search over all starts. The result is discarded if its start lies below `UnitStartOf(offset)`. That search is logarithmic in the whole table even though the answer can only come from the offset's own unit. Each lookup also goes through an out-of-line `Table` call, and `ReadTable` runs a separate `std::is_sorted` pass after reading. On the name side, `AppendName` calls `TableOffset(NameAreaField)` on every call. It also pushes packed characters one by one through a lambda that measures the string's growth.

My plan is to use the unit table as an index. The unit starts are known before the other tables are read, so `ReadTable` can record, for each unit, the first entry starting at or after that unit's start, with the entry count as a final sentinel. A lookup then searches only the slice between its unit's first entry and the next unit's first entry. Any entry before that slice starts below the unit, and any entry after it starts at or above the next unit's start, which is above the offset. The answer is therefore the one the old check produced. An empty slice, or an offset below the slice's first start, gives NoEntry, just as "below the unit start" did. Units sharing a start get an empty slice for the earlier one; I expect `UnitIndexOf` to pick the later, but the tests must confirm the two readers agree. The per-unit index only applies when both tables are ascending. Otherwise I fall back to the old walk plus the unit-start check. I'll move the search into a free `UpperBound` helper so both paths share it.

To find the unit itself, I'll cut the unit table's span into power-of-two stretches, with a shift chosen so there are about as many stretches as entries. For each stretch I record the first entry not below its start, so a search only covers one stretch's entries. Offsets below the first start give NoEntry, and those past the last stretch take the whole table. The extent can reach nearly 2^32, so shifts and stretch starts have to be computed in 64 bits. Small tables, under 16 entries, skip this.

Ascending order can be tracked while reading: a start is below the previous one exactly when adding the delta wraps the 32-bit sum. That makes the sorted pass unnecessary. The inline `Table` in the header returns the kept table and only calls `ExpandTable` when nothing is kept or cacheData is off, which avoids the call on the hot path. Because lookups now mutate kept state more visibly, the header comment should say callers serialise them. `Bytes` must count the new vector.

For names, I'll read the name area once in the constructor and keep it in `nameArea_`. Each name gets unpacked into a stack buffer of `MaxNameLength` and appended in one go. `PackedCharacter` becomes a 64-character table lookup. It gives the same mapping for codes 1 to 63, and code 0 never reaches it because it ends the name.

Tests should build awkward layouts: units at one start, a unit without entries, a procedure before every unit, one running into the next unit, and many units with a large gap and one near the top of the address space. A scanner that keeps tables and a fresh-reading one must answer identically at and around every unit start and at the extremes.